Right now any logged-in operator can add, edit or delete users, including resetting another user's password by typing a new one in the user window. These actions should require the "业务员资料" right, which only administrators have, and should be refused for everyone else.

Today SaveUser receives only the database and the form, so it has no idea who is acting. DeleteUser receives an optional currentOperatorId that defaults to 0. Any caller that leaves it out skips the "不能删除当前登录的用户" check entirely. I will pass the Session to both functions instead. That gives the right check an operator to test, and DeleteUser's self-delete check can then read who.operatorId, so it can no longer be skipped by accident.

In SaveUser I will call RequirePermission on the user right ("act_yhyinfo_ok") before the slow password hash, so a refused operator never triggers that hash. In DeleteUser the check goes inside runAction, as in the other save functions.

Every caller has to pass a session, including the UI windows and the test helpers, which should use test::administrator().

Tests should pin down four things:
- A non-administrator is refused for both save and delete.
- An administrator can still save and delete.
- Deleting oneself is still refused.
- The administrator account "00" still cannot be deleted.